If a window that a routine asks for, or a face that a lower layer calls up through, was never registered, the program only finds out when that path is first reached at run time. That can be deep into a tournament. We want a start-up check that lists anything missing once the windows exist. When an environment setting is set, the program should run the check and then exit without showing its start screen. We also want a test of the built program, so that a missing registration fails the test suite and does not surface in use.

The program tests already start the real executable with its folders pointed into a temporary directory. The first test builds that setup by hand. It writes a players file, JOUEURS.TXT, into a "program" folder, creates Documents and root folders, and then inserts TALVARON_PROGRAM_FOLDER, TALVARON_DOCUMENTS_FOLDER and TALVARON_ROOT_FOLDER into the process environment one by one. The new test needs the same folders. I don't want to copy that block.

So I'm pulling the setup into a helper, foldersUnder(dir). It writes the players file, makes the two folders and returns the three name/value pairs. The start-screen test then loops over the pairs and inserts each into its environment. It still keeps its own `program` path, since it uses it later. Returning pairs rather than filling an environment lets the new test append its own variable and pass the list straight to runProgram. runProgram already takes a list of pairs, so no new runner is needed.

On the program side, main now calls ui::MissingInstalls() after every window is constructed and before startScreen.show(). It prints one "not installed: …" line to stderr for each item and returns 3 if anything is missing. A debug build always runs the check. A release build runs it only when TALVARON_CHECK_INSTALLS is non-empty, and in that case a clean result returns 0 before the start screen is shown. I'm choosing an environment variable over a command-line argument because the tests already drive the executable through its environment.

The test therefore needs to confirm several things. The run ended at all, since a hang would show up as a missing end. The exit code is 0, and stderr is printed on failure so the missing names show up. stderr holds no "not installed" text. stdout lacks "start screen shown", which confirms the check returned early and did not fall through to the screen. That last check is what separates "check passed and stopped" from "check skipped and the program ran normally". The folders matter here: the program reads its folders at start-up, so setting them keeps the run away from the user's real folders.

Other things change alongside this. Form names move to shared constants in core/FormNames.h, for example forms::QuitConfirmation and forms::ExistingTournament, so the check and the windows agree on one spelling. A few helpers are also reorganised, such as SettingFirstLine in place of a file-local firstLine. I still need to confirm that MissingInstalls covers both the routine-requested windows and the lower-layer faces. The test only asserts the empty result, not what gets enumerated.